The parameterised start-up cases for the game frame are hard to read. After auto-formatting, each case is written as a long `StartCase{...}` expression, and one of them is split across lines while the others are not. That makes it hard to compare the player answers, the expected player count and the expected names from one case to the next. I want the cases laid out as a readable table, one row per case with aligned columns. The test names and the test behaviour must stay exactly the same.

Right now the `GameFrameStart` suite is instantiated with `::testing::Values`, and every case is built inline as a `StartCase{...}` expression. clang-format wraps these however the line width allows. The `CancelledWithALaterName` case ends up broken across two lines, so the columns never line up. The data is simple: a name, the dialog answers plus an optional cancel flag, an expected player count, and four expected names. A grid is the natural way to show that. The other parameterised suites in these tests are getting the same treatment, with a table written between clang-format off/on markers.

I plan to pull the cases out into a `const StartCase` array. Once the element type is fixed by the array, the repeated `StartCase` prefix can go. I'll pad the fields into aligned columns and fence the block with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The instantiation then becomes `::testing::ValuesIn(kStartCases)`. I would rather not just put clang-format off around the existing `Values(...)` call, because the braced-initializer table is shorter and each row reads on its own. The name generator lambda stays as it is, so the test names are unchanged. `ValuesIn` copies the elements in array order, so the cases and their order stay the same. One point to watch: the non-ASCII names Zoë and Łukasz are multi-byte, so the columns may look slightly off in some editors, which is acceptable. No new assertions are needed. The suite should still produce the same five named tests and they should still pass.